The range coder is a single process-wide global. Every encode and decode routine reads and writes that one object, so a run can only ever have one coder. Two blocks can never be coded side by side, and the tests have to poke at the global to set up registers. The coder should instead be an object that the pipeline creates and owns. Every coding routine should work on the coder it is handed. The range-coder tests should keep checking the same bytes, registers and error exits when they drive their own test coder.

Today the run has one RangeCoder, g_rc, defined with a static initializer in the coder source. CoderBind sets its mode and stream. CoderStart resets low and range. CoderFlush, PutCodeByte, GetCodeByte and both FlushCodeBytes overloads all reach into g_rc directly, and CoderLoad reaches it through GetCodeByte. The mode is a raw uint8_t, where 2 means decode and anything else encodes, named by kModeDecode. The hot path has the same hidden dependency: NormalizeInterval flushes through g_rc.bytes, and LoadInterval copies the registers out of the global. With all of that in place there can only be one coder per process.

I want coders to be values the caller holds. The public side becomes a Coder that wraps the RangeCoder, created by NewCoder and owned through a CoderPtr with a custom deleter. It allocates with nothrow new, so a failed allocation comes back as an empty pointer the caller can check. NewCoder has to set every field the old static initializer set: low 0, range 0xFFFFFFFF, code 0, no stream, encode mode, out at bytes, and the ahead pointers null. The mode becomes a CoderMode enum with kEncode, which removes the magic 2. The run-level calls (CoderBind, CoderStart, CoderLoad, CoderFlush) take a Coder&. The internal step routines take RangeCoder& directly, because the hot loop works on the inner struct and should not pay for an extra indirection.

I could keep a global and just swap a pointer per thread, but that keeps the hidden coupling and makes the tests depend on ambient state. Passing the coder explicitly is more verbose, but every dependency is visible. The Interval still carries the registers by value for the hot loop. The rare normalize step now takes the coder together with low, range and out, and returns the ends instead of a whole Interval. The stream-ownership comment stays accurate: the coder still borrows its stream, and the container still closes it.

The knock-on work is large. Every EncodeBit, DecodeBit, EncodeFreq, DecodeFreq, CodeRange, DecodeSlot and DecodeInt call gains the coder argument, and LoadInterval takes one. The pipeline set-up must create a coder and pass it through instead of calling CoderBind with 1 or 2. I still need to check every caller across the model and container code.

In these range-coder tests, g_rc goes away. I'll have testsupport hand out the test's coder: Tc() for the Coder and Rc() for its RangeCoder. BindCoder already takes the 1/2 mode and a FILE*, and it should keep binding that same test coder, so the test bodies only swap g_rc for Rc() and add the argument. The integer-coder test's FreshTables helper needs the same treatment, and its comment should stop mentioning g_rc.

The tests should pin down exactly what they pinned before, unchanged. The single coding step from given low and range must write the same bytes and leave the same registers. The short streams must produce the same bytes from a fresh start, for example 0x7F 0xFF 0xF8 0x00 for one even decision with outcome 1, with range 0x7FFFF800 afterwards. Two streams written back to back around raw bytes must each decode and end exactly at their last byte, with Taken() matching the file position. A stream that is cut short must still exit as damaged, and a failed write must still end the run with kExitIo. Because these outputs do not change, they show that threading the coder through did not alter the coding itself.